The desktop program has no way to take MIDI input. The command-line tool can play from MIDI ports, but the window cannot. Add a Config > "MIDI input" menu where several ports can be checked. Checked ports should be remembered in wirewright.conf across starts, and a port that disappears should be reported and reopened when it comes back.

At the moment the Application header knows about the sound device choice (openSoundDevice), the session, the synth and the audio stream, but nothing about MIDI. AppOptions lets tests swap in dialogs and message sinks, but there is no seam for MIDI ports. I want a MidiInputChoice that becomes the stream's MIDI source, with a MidiPortDriver behind it. AppOptions gets a nullable midiPorts pointer: tests pass a fake, and nullptr means an RtMidi driver built under the device client name. Application exposes midiInputs() so tests can reach the choice.

All the wiring goes into one private startMidiInputs(), called from startUp after the sound device is set up. It opens the kept ports, feeds the menu items, sends choices to choose(), and runs a one-second timer that shows a warning for each port checkPorts() reports as gone. The choice is a member of Parts and has to sit before the stream and device so that it takes itself off the stream first on destruction; I need to check that ordering. Tests should pin down a few things: kept ports reopen at start, an absent kept port is shown as "(not present)" with no message, a failed open gives a warning, and a vanished port is reported once and then reopened.